Converting packed RGB bytes into 32-bit pixels handles one pixel per step, which makes it a noticeable cost on large pictures. On x86-64 machines that can do better, it should convert faster. The result must stay exactly the same for every pixel count, including counts too short for any fast path. The output must also stay correct when the conversion runs in place, with the bytes sitting in the tail of the same array, as happens when a picture is read from a pipe. Builds must still run on x86-64 processors without the extra instructions.

Today convertRgb returns early on a zero count. For every pixel but the last, it copies one four-byte word made of the pixel's three bytes and the next pixel's first byte, byte-swaps it on little-endian machines so that red ends up in the top byte, and then stores it. The last pixel has no next byte, so it is handled on its own. That is one unaligned load and one store per pixel. An SSSE3 byte shuffle can turn one sixteen-byte load into four finished pixels in one step: each value takes three bytes in reversed order and a zero top byte, and the last four bytes of the load are dropped.

I don't want to build the whole file or project with SSSE3, because the binary still has to run on plain x86-64. So I mark just the helper with a target attribute, check __builtin_cpu_supports at run time, and let the existing scalar loop carry on from whatever index the helper returns. The helper loops while 3 * (count - i) >= 16, so every load stays inside the 3 * count source bytes. Because i only advances while at least six pixels remain, count - i never wraps. Counts that are too small simply skip the fast path.

Working in place needs care. The source sits count bytes into the destination's storage. A store covers bytes 4i to 4i+15, while the next load starts at count + 3i + 12, and that holds while i + 4 <= count. Within one step the load happens before the store. The test should cover every count from 0 to 40, both into a separate array and in place, and use a sentinel to check that nothing is written past count.